The standalone check command's images folder option only picks up each size's PNG file. A driver's images folder may instead hold JPEG files, ending in ".jpg" or ".jpeg", and the platform's own apps lay theirs out that way. Today such images are skipped as if they were missing. Where images are found or rendered, every report line and issue names the PNG file even when the image came from another file. The check should find a size's JPEG when there is no PNG. The report and the image issue texts should name the file actually read, so users can see which file is at fault.

Today runCheck loops over homey_project::allDriverImageSizes and reads only folder / fileName(size), the size's PNG name, within file_access::imageFileLimit. Whatever it reads goes into the images map by size, and ComplianceReport::forStandaloneIcon judges it. The texts come out of complianceText and imageIssueText, and both derive the file name from the size. So a "small.jpg" is never read, and if JPEG data is judged it would still be reported as "small.png".

The cause is that the file name has been tied to the size everywhere. I keep the size as the key but carry a second map alongside it, a homey_project::ImageNames from size to the file name actually used. For each size I try the PNG name first, then the same stem with ".jpg", then with ".jpeg". The stem is the PNG name without its last four characters. The first readable one wins, and I record its name. I considered renaming the images map's keys to names, but the report, the size checks and renderImages all reason by size. A side map that falls back to fileName(size) when empty changes far less. The files map goes into forStandaloneIcon, which probably needs a matching parameter on the report side; that still needs a look.

renderImages gets the same map, with an empty default in the header, so existing callers keep their behaviour. For each size it looks the name up and falls back to std::string(fileName(size)). That name is then used in the "Rendering … failed" message through displayed(), and in every imageIssueText call. For this, imageIssueText gains an overload taking a std::string_view file. The size overload stays and simply forwards the PNG name, so other callers are untouched.

The format message has to follow the name too. "large.jpg is not a PNG file" would be wrong. The shared notAPngFileText becomes a text that picks JPEG or PNG wording. For a report item it infers the format from the file's extension with driverImageFormat, defaulting to PNG. For an issue it takes the expected format that WrongFormat carries. This means the format check itself must know which format a JPEG-named file should have, and that lives in homey_project, so I need to confirm it there.

Edge cases. A folder holding both small.png and small.jpg uses the PNG, since it is tried first and the loop breaks. When nothing matches for a size, nothing goes into files, and later lookups fall back to the PNG name. The "images.empty()" refusal still fires when no size yields any of the three names. A file with a JPEG name but PNG content must be flagged as not a JPEG, rather than silently accepted.

Tests should pin down several things. Report lines should name "small.jpg" with both the pixel size and background checks, in English and French. A PNG stored as "large.jpg" should be reported as "is not a JPEG file" / "n’est pas un fichier JPEG". A mix of PNG and JPEG names in one project should keep each image's own name. The PNG should be preferred when both files exist. And calling renderImages without a files map should still print PNG names.